The test helper that waits for a matching radio state runs its own copy of the drain, check, sleep and timeout loop, even though the class already has a general wait-until-done helper. Having two timing loops risks them drifting apart in timeout and polling behaviour. Waiting for a state should behave exactly like every other wait in the test harness.

Right now wait_for_state computes its own deadline from steady_clock. It then loops: it calls drain(), scans states_ from index seen for a match, returns nullopt once the deadline passes, and otherwise sleeps 1 ms. drain_until in the same class takes a done predicate and a timeout and returns bool, so it probably implements this same loop. I want wait_for_state to be a thin wrapper over drain_until rather than a copy of it.

The one wrinkle is that drain_until returns only a bool, while the caller needs the matching RadioState. I handle that by capturing an optional named found in the predicate lambda and returning it afterwards. The scan keeps the seen cursor, so each state is checked at most once across calls. The loop also stops once found is set, so the first match wins as it does today.

On timeout, found stays empty and the result is nullopt. Tests should pin down three things: a state already present is found immediately, the first match is returned rather than a later one, and a missing match yields nullopt after the timeout.